With incremental counter charts (the "latest 15 minutes" option, AR7 mode) the first plotted point of a counter such as ICRC can show the router's whole running count, for example 56, when it should show zero. This happens when the router is slow and its first reply arrives after the first poll has already been plotted as a gap. The chart should count from the first reading it actually gets, not from whatever the series held at the time. A test should cover this slow-router case.

Today plotCounters sets the base for an incremental slot only when the chart series is empty (series->count() == 0). A gap drawn by an earlier poll, while the router had not yet answered Run's commands, already counts as a point in the series. So when the first real reading arrives, the base is never set and keeps its old value, probably zero, and the chart plots counter minus that base, which is the router's full count. tmr15MinsTimer has a related issue: it copies TelnetCounters into TelnetCounterBase for every slot, so a slot that has never been read gets a base from a counter that was never filled in.

Judging "first reading" by the series length mixes up "something has been drawn" with "something has been read". I plan to keep a per-slot TelnetCounterBaseSet flag in the figures. plotCounters sets the base from the counter the first time the flag is false and then marks it true. tmr15MinsTimer rebases only the slots whose flag is set, so a slot that has not been read keeps waiting for its first reading. Wherever the counter base gets reset on a fresh start, the flag probably needs to be cleared too. I still need to check where that happens.

The test runs the telnet simulator line by line with a 20 delay, uses IsDG834, Latest15 and cbICRC over telnet, and starts polling. It fires Timer1Timer once before any reply, which should give a gap. It waits until Fresh.Counters[0] is set, fires the timer again, then stops. LineSeries2 should then hold exactly two points: NaN first, then 0.0 rather than 56. The test waits for PollingCycle to be idle between steps so the timing does not cause flaky results.